The window layout tests only check the English interface. I want them to cover every language at the default and the smallest window size. Translated labels such as "Popularidade mínima" must not be clipped, and no button text may turn into a keyboard shortcut. Today a translation could break the layout and no test would notice.

Several window tests repeat the same setup to reach the board screen. They write a do-nothing shell script named "engine" into the home's work folder. Then they boot with boot_state_app, set puzzle_db_ready, point settings_tab.applied.engine_path at the script, and set engine_file_found. That copy sits in the layout, idle-window and screenshot tests, the last two each with its own fstream include. A new every-language layout test would need the same setup, plus a way to boot in a chosen language, which boot_state_app does not offer.

I'll add a shared helper, ready_board_app, next to BoardAppHome, taking a Language that defaults to English. It starts from fresh_boot_inputs and sets both settings.lang and saved_settings.lang, so the app does not boot with a pending language change. It then installs a FakeEnvironment and applies the engine and database flags. The existing tests switch to the helper, and the idle-window and screenshot tests drop their fstream includes. The new test loops over all_values<Language> at both sizes. On the translated tabs it checks clipped_controls, and on every tab it checks the buttons for stray "&" shortcuts.